Today a call into the validator from Python (validate_pdf, validate_pdf_bytes, is_pdf_compliant, is_pdf_compliant_bytes) cannot be interrupted. Ctrl-C on a large or hostile PDF does nothing until the run finishes, and a signal.alarm timeout fires too late to be of use. A C++ exception escaping the native run also has no clean path back to Python. Calls made on the main thread should respond to signals promptly, and the handler's exception should reach the caller. Unexpected native failures should surface as MemoryError or RuntimeError instead of taking the interpreter down.

Right now run_released releases the GIL with Py_BEGIN_ALLOW_THREADS, calls `run()` inline, reacquires the lock, and then either raises the validation error or passes the value to `wrap`. Nothing checks for pending signals while the driver works. CPython's signal handlers only run when the main thread comes back to the interpreter, so a KeyboardInterrupt or alarm exception waits until the whole document is validated. Also, `result.emplace(run())` sits between the two macros with nothing around it. Any std::bad_alloc or other exception unwinds through the released-GIL region with the thread state saved, and there is nothing to turn it into a Python error.

Fixing this needs two things. The run has to be stoppable, and someone has to watch for signals while it runs. For the first, ValidationOptions is gaining a `cancel` pointer to an atomic<bool>, and the driver checks cancel_requested between stages and between pages. So run_released now takes the options, points `cancel` at a local atomic, and passes the options to each of the four entry points. For the second, the watcher has to be the main thread itself, because PyErr_CheckSignals only acts there. The run therefore moves to a worker thread. The main thread waits on a condition variable with a 50 ms timeout. On each timeout it briefly takes the GIL, calls PyErr_CheckSignals, and if that fails it sets `cancel`, joins the worker, and returns nullptr with the handler's exception already set. I considered polling from inside the driver with a callback, but the driver runs without the GIL and should not know about Python. A flag plus an outside watcher keeps that boundary clean.

Moving the run off the main thread changes the stack it runs on. Deep recursion that was fine on the main thread could overflow on a default-sized thread. So StackThread is started with the larger of 8 MiB and run_stack_size(options.limits), and the depth limit still decides. If even creating the thread throws, I fall back to running inline and unwatched, as before. Off the main thread there is nothing to watch, so that path stays inline. The main thread's ident is captured once in register_functions via threading.main_thread().ident, and registration fails if that lookup fails.

For exceptions, NativeRun wraps the call in a noexcept operator. bad_alloc becomes Memory, and other exceptions become Other with their `what()` text. Copying that text can itself fail, so `note` falls back to Memory. After the GIL is back, Memory becomes PyErr_NoMemory and Other becomes a RuntimeError reading "internal error in the validator: …". This also keeps the worker's body from ever throwing, so joining it is unconditional.

Edge cases need care. A signal may arrive just as the run finishes. The loop only checks signals after a timed-out wait, so a completed run returns its result, and the pending signal is handled later by the interpreter. When interrupted, the worker still finishes its current step before noticing `cancel`, and the join blocks until it does. Prompt response therefore depends on how finely the driver checks. The `cancel` atomic and `outcome` live on this frame, so joining before returning matters. The cancelled() error never reaches Python on the interrupted path, because we return nullptr first.

Tests should cover several cases. A signal.alarm handler raising during validation of a slow document should propagate that exception, well before the run would have finished. A call from a non-main thread should still validate normally. Deeply nested input should still hit the depth limit, not crash on the worker's stack. Ordinary results and ValidationError mapping should be unchanged.